Every test suite that drives the main window builds its own fresh TFrmMain in init(), and each copy differs a little. Some reset InCount/OutCount, some reset only CommandFlags, and some never show the window. Setting up a clean, shown window should be one shared, consistent step, so a test's starting state doesn't depend on which file it lives in.

In this suite, init() sets InCount, OutCount and CommandFlags to zero, makes a new TFrmMain, shows it, and waits until it is exposed. After that it reads the palette's active and disabled text colours from TbxV12. Other suites copy the same steps with small differences. The panel and accessibility suites reset only CommandFlags. Some wait for the window to become active and others only for it to be exposed. The window-geometry suite never calls show(). Because of this drift, a global left dirty by one test can leak into the next test in some suites and not in others.

I am moving this into one shared helper that takes the window pointer and a choice of how far to go: don't show, show and wait until exposed, or show and wait until active (the default). It returns a bool, so it fits inside QVERIFY. This suite keeps the exposed-only wait. Active-waiting could be flaky on a headless or offscreen platform, and exposure is enough before reading colours. The helper should probably reset all three globals no matter which mode is chosen. That way the geometry suite also starts from a clean state, and its Shown::No mode still must not call show().